Dealing new books from the puzzle library ignores the practice history: puzzles due for review are not given priority, so a user who missed a puzzle days ago may never see it again unless a later deal happens to pick it. When a deal is asked to include due reviews (for example with `deal --due`), the reviews due should open the book, the one likeliest forgotten first. They should be found in the library or else in the book file being replaced. New puzzles fill the remaining places, still running from easy to hard, without repeating a review. The result must remain a valid book.

Today a deal takes the criteria, a seed and an optional exclusion test that keeps out the other book file and solved puzzles. From that it produces fifty puzzles shared across rating bands and ordered from easy to hard. The test helper builds that request as a three-part aggregate. Nothing in it knows about reviews, so the history the trainer keeps has no say in what is dealt. Reviews only come back by chance.

I want the request to carry a fourth field: a list of puzzles already resolved and in order, which take the first places unchanged. The resolving happens beforehand in a separate step. That step takes the library, the due keys in the order the history ranks them, the puzzles of the book file about to be replaced, and the same exclusion test. I could have the dealer read the history itself. Keeping the dealer free of history and dates, with it only receiving puzzles, keeps it testable with a fixed seed. It also lets the command-line tool and the library dialog share one path. The dialog is probably going through a folder-level dealer for exactly this.

The fallback to the book file matters. A bundled book, or one written by hand, holds puzzles the library has never imported, and a review of one of those must still be dealt. So when a key is not in the library, I look it up among the book file's own puzzles and mark its source as "book file". To test this I need to write a book file. The new-book writer gives me that. I make one puzzle that is a pool puzzle with its line cut short by two entries, so it is absent from the library, plus two pool puzzles. Then I check that reading the file back keeps the written order.

The edge cases go into the due list directly. An unknown key is found nowhere and has to be skipped. A key the exclusion test rejects, because it sits in the other book file, has to be skipped. A key that appears twice has to be dealt once, at its first place. From six keys the resolver should return three, in the order pool[30], the book file's own puzzle, then pool[10].

For the deal itself I check several things. The first three places are exactly the reviews. From index four on, ratings never fall, so the new ones start afresh at index three. All fifty keys are distinct, so no review is dealt again as a new puzzle. The bands still share the forty-seven places left the way a full deal shares fifty. I check that by requiring the first new puzzle to be no harder than pool[9] and the last to be at least as hard as pool[40]. The dealt text must also pass the book checker with nothing but notes. Finally there is the overflow case. With a hundred puzzles due, the deal returns fifty, ends with the fiftieth of them, and adds nothing new.

Elsewhere, the existing helper now passes an empty list as the fourth field. The tool grows its due option, which reads the trainer's settings for the success target. The dialog takes that success value and no longer builds book file names or loads solved puzzles itself. I still need to look at how the tool and dialog order the due keys before handing them over.